The serial worker wakes every 20 ms even when nothing is happening, whether offline or online with an idle line. That wastes CPU and power. When the POSIX serial port is idle, it should sleep until the device has bytes, goes away, or the user-interface thread asks for something.

In PosixSerialPort::WaitForIo, the time-out goes to poll through std::max(timeoutMs, 0), so a negative value turns into 0. That means poll returns immediately instead of blocking. The worker is about to pass kWaitForever (-1) when it wants to park, so this port has to map that value to poll's -1 (no time-out). Any other negative value should still clamp to 0. The port also has to report that it can be waited on without a time-out. Its poll already watches the descriptor for POLLIN and, as a comment in the same function says, a hang-up ends the wait. So it can return true from the new WaitsForReadiness override. The base class keeps returning false, which keeps ports with nothing to watch on the 20 ms cycle.

The wake descriptor is still in the same poll set, so a wake from the user-interface thread still ends an endless wait. A wake that arrives before the poll starts is still pending and makes poll return at once. The wake-signal Wait functions need the same kWaitForever mapping on both POSIX and Win32. A test should pin down three things: kWaitForever blocks until the wake is signalled, other negative time-outs still return without waiting, and a hang-up ends the endless wait.